When a matrix is asked for more rows times columns than an int64 can hold, it reaches the fatal out-of-memory end in a roundabout way, by asking the table allocator for INT64_MAX elements. The overflow should end the run as an out-of-memory failure directly. The table's unused bounds accessors should also go.

Today the matrix's allocate clamps rows and columns to be non-negative. It then checks whether cols_ exceeds INT64_MAX / rows_. If it does, it calls allocate_table(INT64_MAX, sizeof(T)) and relies on that call failing with the fatal 41 end. That borrows a failure that has nothing to do with the real request and depends on how allocate_table treats an absurd count. I would rather include common/run_end.h and call out_of_memory() there, since no honest byte count exists to pass. The rows_ > 0 guard stays, so a zero-row matrix never divides. An empty matrix with zero columns is still just a zero-element allocation.

The table's lo(), hi() and contains() look unused. I still need to search the project for callers before I drop them. The tables test no longer lives in the run-end tests. A test should pin that an overflowing matrix allocate exits with status 41 and the same message as other allocation failures.